Every command-line option group describes its options twice: once in a hand-aligned usage string and again in a long if/else chain that parses them. The two drift. An option can be added to the parser and forgotten in the help, or the help can keep describing something that no longer parses. The column alignment is also fiddly to maintain by hand. I want each option declared once, with its name, value placeholder, help text and effect together, so the help and the parsing always agree. The printed usage and the existing behaviour of every option, including the "plotter-only" tracking, should stay the same.

Today TVectorOutputs keeps a static kUsage string with the help columns padded by hand. A separate Parse(Option, Args) walks an if/else chain over the option name, assigns the matching field and returns false for anything it does not know. A few branches also call a local plotterOnly() lambda, which records the first plotter-shaping option seen in FPlotterOnly so that Check() can complain later. The animation, mosaic and render option groups use the same pattern, and I'm moving them all to one option table: the render command includes cli_option_table.h and keeps only its intro text.

For this file I'll replace kUsage and Parse with AddOptions(TOptionTable&). Each option is registered with Table.Add(names, value placeholder, help, take-callback). Boolean flags (--stats, --plotter, --one-period) use Table.AddSwitch, bound straight to FStats, FOptions.Plotter and FOnePeriod. Two small local helpers keep it compact. One registers the four FILE outputs through a pointer-to-member. The other, for plotter options, wraps the take-callback so it records FPlotterOnly after the value is taken. The animation group uses the same wrapping idea for FOnlyWithAnimate, so the two stay consistent. I prefer this to keeping Parse and generating help from a side list, because a side list would simply be a third place to drift.

The old usage printed some options in pairs on one line: --svg with --pdf, --hpgl with --gcode, --pen-up with --pen-down. I'll keep that by giving the first of each pair an empty help string and putting the shared text on the second. Whether the table then prints the pair the same way as before still needs a look in the table's formatter. Help texts that used to wrap onto padded continuation lines now carry a bare "\n", so the formatter has to handle the indentation. I'll check that the rendered output matches the old column layout.

I need to get the plotter-only set exactly right. It covers --page, --margin, --simplify, --reink-after, --pen-speed, --travel-speed, --pen-up, --pen-down and --ink-limit. It does not cover --pens or --pen-set, and it does not cover the output files or switches. The old code called plotterOnly() after parsing the value, so a bad value threw before anything was recorded. Calling Take before setting FPlotterOnly keeps that order. The EUsage messages for --page and --pen-set keep their "option --page: " and "option --pen-set: " prefixes, and the numeric ranges stay as they were, for example 0 to 1000 for --margin and kReinkMinMM to kReinkMaxMM for --reink-after. The callbacks capture this, so the table must not outlive the TVectorOutputs that registered them. That's probably fine, since both live inside one parse, but I'll confirm it where the render command builds its table.

Several other places change with this. The header loses Parse and kUsage and gains AddOptions. The render command's parsing loop stops chaining Parse calls and asks the table instead, and unknown options must still be rejected there. Check() stays as it is and keeps reading FPlotterOnly.

Tests should pin down a few things:
- The full render usage text, so any drift from the old help shows up.
- That each option still writes its field.
- That a plotter-only option used without --plotter is still reported by its own name, and that the first such option wins.
- That --pens and --pen-set alone are not flagged.
- That bad --page and --pen-set values keep their message prefixes.
- That an unrecognised option is still refused.